The free functions in the watch-point code use lowerCamelCase (for example isWatchPointType and the file-local helpers for limits, value conversion and comparisons). The rest of the project is moving to PascalCase for free functions and keeps lowerCamelCase for member functions. Today these names look like members, so helpers and WatchList methods are hard to tell apart at a glance. Please bring this file's free functions, including the public IsWatchPointType that callers use, in line with that convention. Watch-point evaluation must behave exactly as it does now.

The file has two kinds of functions. The WatchList members include add, find, evaluate and evaluatePoint. The rest are free functions: the public isWatchPointType, plus helpers in the anonymous namespace. Those helpers are integralRange, valueOfType, limitOf, previousNumber, and the four comparisons less, greater, notLess and notGreater. All of them are lowerCamelCase. Inside evaluatePoint, a call to limitOf or less looks the same as a call to a member, so a reader has to check each name to see whether it touches WatchList state. The convention the project is adopting fixes this: PascalCase for free functions, lowerCamelCase kept for members.

The work is a pure rename. The renamed functions are IntegralRange, ValueOfType, LimitOf, PreviousNumber, Less, Greater, NotLess, NotGreater and IsWatchPointType. The WatchList members keep their names, because members stay lowerCamelCase. I am not changing any body. LimitOf still treats a missing or null stored limit as zero. It still keeps a float limit as a single-precision value, and still rounds integral limits with nearbyint in the current rounding mode. If the rounded value falls outside the type's range, it still falls back to the stored value. The comparison helpers still return false when the optional limit is empty. This matters: an empty limit must never fire low or high, and it must never clear a latch.

The alternatives the code suggests are worse. I could leave the names alone and add a prefix or comment to mark helpers, but that leaves this file out of step with the convention. I could move the helpers into WatchList as private static members, but then they would stay lowerCamelCase and be mixed in with member state, which is the confusion I want to remove. The lowercase less and greater also read a lot like the standard library's function objects. Capitalizing them gives them a distinct look without changing overload resolution inside the anonymous namespace.

IsWatchPointType is the one name outside callers depend on. Its declaration in the header must change along with the definition, and so must the call in WatchList::add that rejects unknown point types. Other callers across the project, such as the control code or the dispatch tables, still need a look, so I will search the whole project for the old spelling. The anonymous-namespace helpers are local to this file, so only their call sites here need updating. Those are mostly in LimitOf and evaluatePoint. The test files use the same convention for their own helpers, so renaming those in step keeps the suite consistent. That is style, though, not a requirement for it to build.

For edge cases, I have to make sure no call site is missed and that no old name still resolves to something else by accident. A stray less or greater could bind to some other visible declaration, for example something brought in by a using-declaration, and still compile. So I will search for each old name and not rely only on compile errors.

Tests should show that nothing about evaluation changes. The existing limit-sequence tests, run against each point type, already cover the key cases: low and high latching, normal firing only when the previous value was out of range, unset limits, and out-of-range integral limits. They should pass without any change to what they expect. A build of everything that includes the header confirms that every IsWatchPointType caller was updated.